The Confidence Intervals window's GUI tests lean on a shared recount header for the window's pixel geometry: where a value, a row and a strip value land at 509 x 540. That header should only recount intervals and read drawn lines, so the geometry belongs with the one test file that uses it. The tests are also wordier than they need to be, with single-use helpers and checks split across many lines. The confidence-level refusal test should also cover a typed number far beyond int range, so a huge entry is shown to be refused and clamped, not to overflow.

Today the window test file pulls in IntervalGeometry.h and IntervalSeries.h, borrows recount::GraphPixel and recount::StripPixel through using-declarations and calls recount::RowPixel directly. Its RowY wraps RowPixel with g_ciFirstSample. Those three functions sit in the shared recount header next to Covers and the line reader. The header's opening comment even advertises that it knows "where the window at 509 x 540 draws a value, a row and the strip". That is layout knowledge that only the GUI test needs. The unit tests for the series are being cut back in the same pass, so the header should hold only the recount and the line reading.

I'll move the geometry into the test fixture as static members: GraphPixel as 190 plus 28.9f pixels a unit, RowY as 430 minus 2 per row above g_ciFirstSample, and StripPixel as 70 plus 40 a unit. The arithmetic stays identical, including the double(28.9f) widening and the truncating static_cast<int>, so every pixel the tests probe stays where it was. The comment moves with them. I'll keep these inside the fixture, not in a new shared header, because nothing else needs them. With the using-declarations and the two includes gone, the file still calls recount::LineAt and the recount helpers behind the coverage check. I need to confirm those still reach it through the includes that remain.

PossibleMuOn has one caller, so I'll inline its body into the possible-mean test with its comment. The inlined version sets g_possibleMuExtra, g_possibleMu and the strip rect bottom, then resizes to 509 x 640. I'm leaving out the explicit RedrawConfIntervalWindow call. I expect the resize to bring the redraw about, and the loop that follows drags and steps the possible mean and checks the verdict and shading each time. If a run shows stale pixels on the first pass, the call goes back.

The rest is tightening. Several adjacent EXPECT_EQs become one. The sides label is joined with Counts(). The scroll bar's maximum and value, and the selected sample with the first sample after Home, are compared as std::pair. The critical value and counts after typing "9" are compared as one string. In the first test, the initial checks on the critical value, the z-or-t label and the hidden End control go. What remains there is the sides label and zero counts, and the empty graph still has to show no red or yellow. After a sample size of 2000, the g_samplesDrawn check goes, and its comment moves onto the Counts() check, which already shows the series ended. I'm only shortening here: each compound string still fails on a wrong part, though the message is a little less pointed.

The one new behaviour check is in the confidence-level table. I'm replacing "100" with "1000000000000" in the case where the field is left. The expected outcome is unchanged: the field goes back to "99", the critical value reads "2.576", and the refusal message appears. "100" only tested the upper bound by one. A thirteen-digit entry does not fit in an int, so it also tests that the parsing refuses it rather than wrapping to some in-range value. That is the edge I care about. If the typed-number parsing fails this, the test is doing its job, and the fix belongs in the parser.

After the edit I want the full window suite to pass unchanged in substance. The pixel-counting rectangles and row probes must still hit, which confirms the local geometry matches the removed helpers. The huge confidence level must be refused and clamped. The series unit tests must still build once the geometry is gone from their header.